A "replay" instrument gets a write terminator appended to its answers, even though the answers it replays already carry the terminators the real instrument sent. Also, a family whose configuration is incomplete after all keys are applied is accepted silently. Such configurations should be rejected with a clear error instead of misbehaving later.

Today BuildInstrument picks default terminators and clears both for the "ftdi" family only, because that chip's engine takes binary commands. A "replay" family keeps the default write terminator, so every replayed answer gets a second terminator on top of the one it already holds. I clear only writeTerminator for "replay" and leave readTerminator alone, because commands still arrive terminated. This happens before the key loop, so an explicit key in the configuration can still override it. That is probably what a user who sets one wants, but the key handling still needs a look to be sure.

Per-key checks in Configure cannot see a missing key, so I add a family-level CheckConfiguration hook, empty by default. I call it after the loop, once errorLine is reset to 0, since no single line is at fault. I call it before the GPIB address check. Tests should pin down that a replay answer ends with exactly its recorded bytes, and that a family reporting an incomplete configuration makes the build fail with that text and line 0.